PrepareRefine overwrites every vertex's tag with that vertex's own index. A tag is a byte, so on any mesh with more vertices than a byte can hold the stored values are wrong. Refinement should prepare the mesh without writing indices into tags.

Step 1 of PrepareRefine does two things. It checks that every face corner lies in 0..nVerts-1 and throws a RangeError naming the face if one does not. Then it sets mesh.verts[i].tag = i for each original vertex. A tag is a byte, so that assignment cannot hold an index for larger meshes and quietly truncates. It also overwrites whatever the tag held before. The write is not needed: the corners are already vertex indices, and they stay valid when faces and verts are resized, so nothing in this function needs a tag to carry an index. I will not widen the tag. I will drop the assignment, keep the corner range check as it is, and reword the comment to say why no tag is needed.

Code later in the pipeline, such as BuildEdges and ClassifyVertices, probably reads tags. I still need to check that none of it expects the old index values. The existing test that expects tag == v for the first 8 vertices has to go. The test should still check the vertex and face counts after PrepareRefine and that the corners of face 1 are unchanged.